The console ripper decides which tracks are data tracks by checking whether the track's display name is "Data Track". That check is fragile, and it is meant to rest on the TOC's data flag instead. The tool also cannot report its version. Users want `veltracdrip-cli --version` to print the version and exit, the same way `--help` prints the usage text.

In TickRows, when no track list is given, each row is ticked by default unless its `row.name` equals "Data Track". That name is only set in BuildTrackRecords when the TOC control bits carry the data flag. Anything else that ever produces or renames that string would break the default selection. The record is gaining a `dataTrack` field, set in the same place, and ConsoleRip also needs it so it can switch a named data track to the raw encoder. It is better for TickRows to read `row.record.dataTrack` as well than to keep comparing names. An explicit `--tracks` list still overrides the default either way.

For `--version`, ParseCliOptions sets `options.version` and returns early, like `--help`. So in RunConsoleRipper I test it right after the help check, print "veltracdrip-cli (VeltraCDRip) " followed by VELTRA_VERSION, and return 0 before building any RipSettings. I still need to confirm that VELTRA_VERSION is a string-literal macro visible here. Tests should cover a few things. The default selection should skip a track flagged as data even if it has an ordinary name, and should tick an audio track. `--version` should exit with 0 and print the expected line.